In several gallery and demo source files, the project includes under "modern/" are out of alphabetical order. Widgets headers sit before panels and native headers, and panels are mixed in among widgets. They should be in plain sorted order so the include blocks read consistently, diffs stay quiet, and include-order linting passes.

In this file the quoted project include block lists the "modern/widgets" headers (check_box, slider, display_widgets) first. The "modern/panels" headers (grid_panel, overlay_panel) come next, then the two "modern/native/win32_*" headers, and then "orvane_application.h" and the rest. Within widgets, slider also comes before display_widgets. A plain alphabetical sort puts native, then panels, then widgets, with display_widgets before slider. Nothing else here is out of order: "command_ids.h" before the modern group and "orvane_application.h", "text_table.h" and "views/color_field.h" after it are already sorted.

I'm only reordering lines, not adding or dropping any. These are probably self-contained headers, so order shouldn't matter for compilation, but a successful build should still confirm that. The same kind of mix-up appears in other gallery files, and I'm fixing those too. No behavior test applies beyond a clean build and, if configured, an include-order lint check.